The benchmark file defines its own do-nothing operation host in an anonymous namespace. Other benchmarks, and perhaps other tools, need the same cheapest host so that only a frame's own work gets measured. The silent host should live in one shared place instead of being copied into each benchmark.

Right now this benchmark declares CSilentHost inside its anonymous namespace. It derives from COperationHost and overrides every callback, including SetFieldText, ShowProgress, InvalidateField, RepaintFormNow, ExchangeFromControls, the wait-cursor pair, MessageBox and Beep, all with empty bodies. Because it is file-local, any other benchmark that wants the same baseline has to copy it, and a copy can drift when COperationHost gains or changes a pure virtual. I'll move the class into a shared header, bench/silent_host.h, and include it here. That gives one definition, so a change to the host interface breaks one place and not many.

The name should stay CSilentHost so the benchmark's uses compile unchanged. I still need to confirm that the header brings in whatever declares COperationHost and the types it uses, like DWORD and std::string. The Operation enum and the rest of the benchmark are not touched. A test is probably not needed: if the benchmark builds and runs as before, the move worked.